Loading large 24-bit and 32-bit truecolour TGA files is slower than it needs to be. The pixel conversion step handles every pixel byte by byte: it reads each channel separately and shifts and ORs it into place. Most TGA images are 24-bit or 32-bit, so this loop is a large share of the load time. It should run faster, and the results must stay the same. Every converted pixel must be bit-identical to what we produce today, on both little-endian and big-endian hosts, and at any pixel count, including counts that are not a multiple of four.

Today ConvertPixels builds each 24-bit pixel from three separate byte loads, setting alpha to 0xFF. It builds each 32-bit pixel from four byte loads shifted into 0xAARRGGBB. The file stores B, G, R (and A) in that order. A little-endian 32-bit read of those bytes therefore already gives the Image layout. The per-byte assembly is just a slow way of doing that read.

For 32-bit pixels I read four bytes with memcpy, so there is no aliasing or alignment trouble. On big-endian hosts, detected through __BYTE_ORDER__, I byte-swap the value. I put this in a small inline helper and include cstring for it. I choose memcpy over reinterpret_cast because the source pointer has no guaranteed alignment. I choose it over a bare uint32_t load because that load would be undefined behaviour. Compilers turn the memcpy into a single load.

For 24-bit pixels, four pixels take exactly 12 bytes, which is three little-endian words. Pixel 0 is the low 24 bits of the first word; the OR with 0xFF000000 replaces its top byte. Pixel 1 is the first word shifted right by 24, ORed with the second word shifted left by 8. Pixel 2 is the second word shifted right by 16, ORed with the third shifted left by 16. Pixel 3 is the third word shifted right by 8. In each case the alpha OR covers any high bits left over from the shifts. The 4-pixel loop reads exactly 12 bytes per step and never reads past the pixels it owns, so reading one extra word was never a concern. The pixels left over after the last whole group of four go through the existing byte-wise loop. The 24-bit case now declares a local index, so it needs its own braces.

The 16-bit and indexed paths stay as they are. Tests should compare the new output against a byte-wise reference for 24-bit and 32-bit runs of every length from 0 up to at least 9. That range covers zero, one, two and more whole groups, plus each leftover count. The inputs should vary all channels, including alpha values other than 0xFF in 32-bit data, and the source should sit at an unaligned offset. A big-endian build, if one is available, would confirm the byte swap.